Today brisora-archive only reads the archive that the BRISORA_ARCHIVE environment variable points to, and that archive has to be a local file. Now that the console can archive into a PostgreSQL database, which may hold several stations, the tool should be able to work on any archive given on the command line, whether a file or a postgresql:// URL. It should be able to pick one station, list the stations an archive holds, and copy one archive into another without duplicating what the target already has. Without this, moving between a file and a database, or inspecting a shared database, means handling the data by hand.

At present, main in the tool parses one positional command and the --from, --to and --csv options. It then calls archive::ArchiveLocation::fromEnvironment(). If that location is disabled it prints that the archive is off and exits with kExitFailure. Otherwise it builds an ArchiveTool from where.path. So the tool only ever sees a path string from the environment, and ArchiveTool opens an ArchiveDatabase on it in read mode. There is no way to name another archive per call, nothing handles a PostgreSQL URL, and the notion of a station is not there at all.

The other pieces are moving toward a location object that can describe a file or a database. The ThreadedSink in the console test is now built from ArchiveLocation::parse of a string. ArchiveTool is getting a constructor that takes an ArchiveLocation and goes through makeStore. ArchiveDatabase is gaining a station name plus stations() and integrityProblems(). So the command line should hand ArchiveTool a whole location and no longer a path. I'll add --archive LUGAR and --station NOMBRE, valid for every command except that copy rejects --archive. The location comes from parse(given) when --archive is set and from fromEnvironment() otherwise. I'll put that in one helper that returns std::optional<ArchiveLocation>. It prints the reason and returns nothing when the location is disabled or when its error field is non-empty. The error check is new: a malformed URL has to stop the tool, where before only the off switch could. When --station is given it overrides where.station, and an empty one leaves the default alone.

The new commands are stations and copy. stations goes through toOutput like summary does. copy needs two places, so it takes DESDE and HACIA as positionals. The arity check then becomes three arguments for copy and one for anything else, which means the command has to be read with args.value(0) before the size check, because args.first() on an empty list would be wrong. The source of a copy is args.at(1) and goes through the same helper, with the --station value applied. The target is args.at(2), resolved with no station override, and it is resolved only when the command is copy. Giving --archive together with copy would be ambiguous, so I'll reject it with a usage message that says copy takes its archives as DESDE and HACIA. I could have let --archive act as the source, but two spellings for the same thing invite mistakes.

Edge cases. BRISORA_ARCHIVE=off still gives the same message through the helper. A disabled or malformed target for copy also fails with kExitFailure before anything is written. The existing rule that some commands reject options keeps applying as before. The usage text and the description of the positional argument must list stations and copy, and must say that the archive can be a postgresql:// URL named by --archive or BRISORA_ARCHIVE. The header comment should say the same.

Elsewhere, ArchiveTool needs stations() and copyTo(location, out). Its open() now takes a mode, since copying writes to the target, and its fail() reports against a given store, so errors from either side of a copy name the right archive. The behaviour that keeps copy from repeating rows probably lives in ArchiveCopy and still needs a look.

Tests should pin down several things. --archive with a file path behaves like the environment variable. An invalid location is reported and exits nonzero. copy with the wrong number of positionals, and copy with --archive, both give usage errors. A copy run twice leaves no duplicated readings. stations lists the station name. The console test now runs against both a file and a PostgreSQL server when one can start, and it should check that the exported readings match what was handed out.